The measuring and zero-offset tests are harder to read than they need to be. Every measuring case carries a text selection that is always zero, so the positional argument list at the end of a case is longer and easier to misread. The C-axis zero-offset expectation is written out in full, which hides how little it differs from the Z-axis one. Sibling cycle test files each keep an identical copy of the same axis helper. The wanted result is tests that state only what varies, with behaviour checked exactly as before.

Each MeasureCase has a selection member that expectRun passes to doc.box.setSelLength before running the command. No case sets it to anything other than zero. Most leave the default, and DocumentWithoutFinalLineEnd spells out a trailing 0 only because it has to reach expectedCaret by position. The comment above expectRun also claims that selection is checked, yet the cases never vary it. The member therefore adds a positional slot that is easy to miscount without testing anything.

I am dropping the member and the setSelLength call, and changing the comment to say text, caret and change count. The last case then ends with "O1000\nM30", 0, 0, which reads as caret and expected caret. I need to make sure no other file builds a MeasureCase with a selection argument. If one does, its values would shift by one slot and still compile, because the neighbouring fields are all integers. So that is worth a search rather than trusting the compiler. I am assuming that a selection length of zero is what a fresh Document already has, which makes removing the call behaviour-neutral. I should still confirm that in the Document helper.

For kZeroOffsetC I am replacing the literal block with an edit of kZeroOffsetZ, the same way the measure families already derive from a base text through edits. The C block differs in three places. First, the header becomes the C-AXIS title followed by N000 G94 M110 M15. Second, the kOzofa line becomes the OCPFI and OZOFD calls. Third, N000 G95 M109 follows the N000 X500 Z500 home line, which I take the "+" key form to mean insertion after that line. This only works if every other line of the Z block matches the old literal exactly: the tool call, the approach moves, the retract and the trailing tab marker. I have to check that against kZeroOffsetZ before trusting it. A short comment will say that the C axis is the Z block with its cycles between the milling mode's words.

In the sibling cycle test files, each file keeps an identical expectAxisCase. It sets a bore of 2 when the case gives no P-Zero. I am removing those local copies. They still call it, so the shared helper header needs a single definition that they can all include. The tapping file also has a TheDialogHasNoBAxis test that is going away. Whatever it covered about hidden B and D fields should probably live wherever the dialog visibility is checked once for all cycles. That placement still needs a look, so the coverage is not simply lost. The remaining edits there and here only join short trailing elements onto the line before. They are formatting with no change in meaning.

There is one edge case in the edit-based form. If the Z block ever gains a line that the C block should not have, the C expectation silently inherits it. That matches the intent that the two blocks share everything but the milling words, so I accept it.

The tests must pin down that every ZeroOffsetC case still expects exactly the text the old literal produced, including the trailing line. A quick way to check is to compare the edited string to the old literal once before deleting it. The measuring cases, above all DocumentWithoutFinalLineEnd, must keep the same caret and expected caret. All cycle suites using expectAxisCase should still pass against the shared definition.